When a snapshot holds enough objects or references, an array can grow past what the record format's int indexes can address. Its pages then get written with end indexes of 2^31 or more, and the snapshot file comes out broken without any warning. The writer should detect this case so it can refuse or report it instead of silently producing a bad file.

BigIntArray32 keeps its contents in myMappedPages of kPageInts ints each. writeArray emits every page, and getArraySizeOnDisk reports the size. The record format, though, addresses elements with int indexes. If the mapped pages reach past INT32_MAX, the last page's end index overflows and nothing stops it. Objects past 2^30 - 1 already push the start/count array and the wide columns past that point, because they take two ints per object. Enough references do the same to the slot array. I want a cheap check on each array: pages times kPageInts must be no more than INT32_MAX. I compute it in int64_t so the product itself cannot overflow. INT32_MAX comes from cstdint, which the file already includes.

I measure mapped pages rather than the highest index set, because writeArray writes whole pages. A page whose end index would be 2^31 or more is a problem even when its upper ints are unused. The check lives on the array because both the ref table's arrays and the columns are BigIntArray32s. The storage then gets a finder, findArrayPastRecordIndexes, that returns the name of the first array that fails, so the writer can name it in a message. The writer's caller still needs a look to decide whether it aborts or reports. A test should pin down the boundary: pages that total exactly INT32_MAX + 1 ints fail, and anything at or below INT32_MAX passes.